When the sound device will not start, loading freshly separated stems currently ends in a "Could not load audio" failure, even though the stems were written and decoded. They should stay listed and exportable, and the header should say why they cannot be heard. Exporting also needs work. The save dialogs should open in the folder the stems were written to. After a successful mix or stem export, the header should briefly say what was written and offer a way to open that folder. The open-file dialog should also use the correct "open" title text.

Right now `adoptTracks` handles every `AudioEngineError` the same way. It sets a failed stage with "Could not load audio: " plus the description and returns early, so nothing after that point runs. A missing output device therefore looks like a broken separation, even though the stems are on disk. On the export side, `saveMix` opens the save dialog without a starting folder and ignores the bool from `exportMix`. `exportStem` sets a failed stage on a bad copy, but on success it tells the user nothing. `openFile` uses `TextId::chooseText` as the dialog title, which is the wrong string for opening a file.

For playback, I'll split out `AudioEngineError::Kind::engineStartFailed`. In that case the tracks stay loaded, and I append a line to the separator log. I also record a playback-unavailable reason in `AppState`: the error's payload if it has one, otherwise its description. This branch must not `co_return`, so the rest of `adoptTracks` runs as it does on success. Every other error kind keeps the old failed-stage path. I'm not reusing `SeparationStage` here because the separator owns that, and a failed stage would hide the fact that separation itself succeeded. The reason has to be cleared when a new input file is loaded and at the start of each adopt. Otherwise a stale device complaint would survive a later load that works.

The export notice is a second small piece of state: a text plus the folder of the written file, so the header can offer to reveal it. It is only news until something else happens. So I clear it whenever `SeparationEngine::stageChanged` fires, using a lambda next to the existing `canSeparateChanged` connection, and whenever the loaded tracks change. The setter compares both the text and the folder before emitting. The mix notice is set only when `exportMix` returns true. For stems, the failure branch now returns explicitly, so a failed copy never produces a success notice. The folder comes from the destination's absolute path, turned into a local-file URL. Revealing does nothing when that folder is empty.

For the starting folder, my first choice is the directory of the first loaded track whose URL is a local file and whose directory still exists. That is where the separation wrote its output, so the user lands next to the stems. If no such track exists, perhaps because the stems' folder was deleted or the URLs are not local, I fall back to the chosen output folder, but only if it is still a directory. After that comes the home folder. Computing this at dialog time, rather than caching it, keeps it correct when files move underneath us.

Other code has to change along with this. `PlatformServices::saveFile` needs a starting-folder parameter, so its real and fake implementations need a look. The text table needs `openText`, `mixExportedText` and `stemExportedText` in every language. The `AppState` header gets the accessors, signals and members. The status header needs a link button that calls `revealExportFolder` and shows the notice. Something also has to surface the playback reason and probably disable the transport while it is set.

Tests should cover these cases:
- A fake audio engine that returns `engineStartFailed` leaves the tracks loaded, sets a non-empty reason and does not produce a failed stage.
- Any other error kind still fails.
- A successful mix or stem export sets the notice and its folder.
- A failed copy does not set the notice.
- A stage change or a new set of tracks clears the notice.
- `exportStartFolder` follows its order: stems' folder, then output folder, then home.